Passing `-d ""` to extraction is accepted today and treated as a directory to extract into. That empty value usually comes from an unset shell variable, and the run quietly goes somewhere nobody intended. It should be refused as a usage error, with the same message as a bare `-d` that has no value.

ExtractOptionsOf copies whatever args.Option("-d") returns into options.directory. When the value is an empty string, an empty path becomes the extraction directory. An empty DIR is almost always a slip, such as `-d "$OUT"` with OUT unset, not a real request. The parser already reports a `-d` with no argument as "option -d needs a value", so the empty string should end in that same UsageError. I check for it where the option is read, in ExtractOptionsOf, and throw before anything is assigned. I don't change the general argument parser, because an empty string might be legitimate for some other option. A comment records why empty is rejected.

The console-mode test table needs a case for {"-d", ""} that expects exit status 2, no output, and "setup: option -d needs a value", matching the existing bare "-d" case. The interrupt test overwrites TMPDIR with setenv and never puts it back. Tests that run later in the same process would then make their scratch files under a removed sandbox. So I wrap the change in a small RAII guard that saves TMPDIR and restores or unsets it on destruction.